Two things are wrong with the database gateway. It can only ever be used on the thread that first called instance(), and its connections live until the program exits. A measurement session that runs on its own thread therefore leaves its connections open after the thread ends, and the next session on a new thread cannot use the gateway.

Sessions should be able to close the gateway as they finish, so that a later session opens it fresh on its own thread.

Separately, the directory where a report's personal.db is written is currently stored as state on the gateway. It should instead be passed explicitly by whoever starts the write.

Today Database::instance() returns a function-local static. It is constructed on first use and destroyed only at program exit, possibly on a thread other than the one that opened its connections. Qt SQL connections belong to the thread that opened them, so the header's rule ("use only on the thread that first called instance()") is permanent. Nothing lets a session end its use of the gateway. I want the instance held in a static std::unique_ptr behind a small accessor. instance() creates it lazily, and a new release() resets it. The destructor, which I still need to confirm closes both connections, then runs on the releasing thread, and the next instance() opens again on its caller's thread. Releasing with nothing created is harmless. Because the destructor is private, the header must befriend std::default_delete<Database>. Concurrent calls from two threads are still not supported; the contract stays "one thread at a time, until release()".

The second problem is pinPersonalDirectory and unpinPersonalDirectory. They store an optional override on the singleton, and followPersonalDirectory consults it. Any gateway use between pin and unpin silently follows the pinned folder, and the pin is hidden state that a released and recreated gateway would have to reason about. I'd rather make the directory an argument. beginTransaction takes the directory, passes it to followPersonalDirectory, and that passes it to openPersonalDatabase. Both private helpers default to personalDirectory(), so construction and reopen() probably keep their current behaviour; I should check that reopen calls them without arguments.

The other changes follow from this. ReportSaver::saveReport and writeReport take the directory and hand it to beginTransaction. MeasurementManager passes its remembered personDirectory instead of pinning. The benchmark and the tests pass Database::personalDirectory(). Tests should pin down two things: a report lands in the given directory even after Settings names another one, and after release() a fresh instance() on another thread opens and works.